Other windows that show the design have no way to follow the main window. They are not told when a calculation or type change runs, and they cannot offer actions without crowding the menu bar. They need a change notification and a place near the plot for their actions.

Right now MainWindow::runEvent resets cursorFaultShown_, syncs from the model and invalidates the plot, and nothing outside learns that the design changed. The plot also has no context menu of its own. I want a designChanged signal emitted from runEvent. Events can nest through message boxes, so I emit only when eventDepth_ is 0. That way a follower sees one notification per outermost event, after the sync and the invalidate. I still need to check where eventDepth_ is decremented relative to this point. Otherwise the outer event never emits, or a nested one emits too early.

For actions I make a QMenu owned by the window, give it an object name, and expose it through plotContextMenu(). The plot gets Qt::CustomContextMenu, and the request pops the menu at the mapped global position. I choose this over adding menuAction entries so the menu bar stays as it is. While no one has added items, the menu stays empty and does not pop up. Tests should pin that an empty menu never shows, that nested events emit exactly once, and that the signal fires after the model sync.